When a SuperStar II log that has no ephemeris, and so no week in its records, is joined in one file with recordings from other years (u-blox from 2008, RTCM 3 from 2012), its epochs come out on the wrong week. Alone, such a log can only be dated by today's week. Inside a joined file it should take the week of the dated data closest to it, which is the part just before it, or the part just after it when nothing comes before. Dated parts must keep their own dates, so a merged log converts the same as its parts converted one by one.

Today the file decoder stores each epoch it flushes into `out_.epochs`, but it keeps no record of where in the byte stream that epoch began. `Feed` counts the bytes it has fed in a local `fed`, and `StoreEpoch`/`FlushEpoch` know nothing about that count. A part whose records carry no week therefore has nothing local to lean on. It probably falls back to a date that has nothing to do with the recordings around it, which matches how the part is dated when converted alone: by today's week. With one recording per file that fallback is the best available. With several formats and years concatenated, it places those epochs years away from their neighbours.

Choosing one week for the whole file, for example the first ephemeris week seen, is the obvious shortcut, and it fails here. The recordings in one joined file span 2008 to 2023, so any single week is wrong for some part. What is needed is position. I want to keep a `fed_` member updated as bytes go in. I also want to note in `pendingAt_` the byte count at which the pending epoch began. Whenever an epoch is stored successfully, I add its week and position to a list of dated stretches in the output. A new stretch starts when the week changes, when the position goes backwards, or when it jumps by more than 64 KiB. That last rule is what separates the runs on either side of a foreign part. Given a byte position, the nearest week comes from the stretch covering it, or else from the one that ends closest before it, since a logger writes in time order. Failing both, it comes from the first stretch after it, and it is 0 when nothing is dated.

Segmented decoding also has to carry these stretches. Each segment's dated runs are merged into the joined result with that segment's week offset added, the same offset its epochs receive. The code that actually gives weekless epochs their week still needs a look, so that it consults the nearest week at their byte position instead of today's week.

Edge cases I want covered. A weekless part sitting between an older and a newer recording should take the week of the part before it, even when the part before it is the newer one (RTCM 2012 followed by u-blox 2008). A weekless part at the end takes the week of the last dated part. A SuperStar II log that does carry an ephemeris must keep its own date.

The test converts each part alone and then the concatenation. It builds the expected set of epochs keyed by week and milliseconds of week, with the satellites in each. For the weekless part, the week is replaced by the neighbour's last (or first) epoch week. The test then requires the joined output to match exactly, including the epoch count.